A script record entry whose fixed-width text field (name, next audit, advisor, help id or tax tip) fills its whole width with no terminating NUL is still decoded as a question today. Such an entry is damage, and a lookup that reaches it should find nothing, as other damaged entries already do.

DecodeEntry currently reads the fixed fields with FixedString over their widths (kShortField, or kTaxTipField for the tax tip) and builds a ScriptQuestion whatever bytes are there. The damage checks I can see cover lengths running past the record or entry and lists without their ends. A fixed field with no NUL is not caught. Since the writer always ends each fixed field with a NUL, a field with no NUL anywhere in its width means the entry is corrupt. I could truncate silently at the width, but that would hide damage that the other checks treat as fatal.

So before allocating the question, I check each of the five fields with memchr over its exact width and return nullptr if any lacks a NUL. A field that is exactly width-1 characters plus its NUL still passes. The header comment that lists what counts as damage needs a matching clause. The tests should fill helpId and taxTip completely with non-NUL bytes and expect no question.